The dialog test that checks focus returns to its control after reactivation is unreliable. It records the focus "while away" as soon as the main frame is reported as foreground. At that moment the dialog may not yet have reacted, so the recorded focus can still be the second edit. The test should wait for the state it actually measures.

After activating host.MainFrame, the test waits until GetForegroundWindow returns the main frame and then reads uiauto::FocusOf(window) into focusWhileAway. The foreground switch is visible to that check right away. The dialog's focus, however, only follows the activation once the dialog's thread has handled the deactivation. So the read can race ahead and still see secondEdit. That makes the "away" snapshot meaningless, and the test flaky.

I will wait on the condition the test cares about instead: that FocusOf(window) is no longer secondEdit. I keep the same 2000 timeout. Waiting on the foreground window plus some fixed delay would still be a guess. Waiting on the focus itself ties the step to what is later compared. If the focus never leaves, the wait simply runs out, and the later expectations report the failure rather than hiding it. A short comment will say why the wait is on focus and not on the foreground window. The rest of the sequence stays as it is: the earlier wait for secondEdit, and the reactivation with its final wait.